When a panel that listens to the SPI firmware update engine goes away, it can still be called. If its owner unregisters it while the worker thread is in the middle of telling it the update state changed, unregistering returns at once. The call then carries on into an object that is being destroyed. Unregistering should return only once no call to that listener is still running. A listener should still be able to unregister itself or others from inside its own callback.

Today CSpiUpdate keeps its own vector of raw listener pointers behind m_listenerLock. NotifyListeners walks that vector by index, re-reading its length under the lock before each step, and calls the listener outside the lock. RemoveListener only erases matching entries under the lock. Nothing makes it wait for a call already taken from the list, so a panel can be destroyed while the worker is still inside OnSpiUpdateStateChanged. Also, an erase in front of the walk's index shifts the entries, so the walk can skip one. The project already has CVavoduListenerList, which the controller and the DAC control use. It waits in Remove for calls in flight and does not wait when the removal comes from inside a call on the same thread, but it does not yet adjust walk positions on erase. I will use that list rather than add a condition variable here.

The worker must not wait for the message thread, so I call CallEachWithoutMessageThread. Listeners that touch components take the message-manager lock themselves and give it up when their owner goes, so the waiting in Remove cannot hang. A test should start a failing updateSystem on another thread and call RemoveListener while the listener's call is running. It should check that RemoveListener does not return during the call, and that a second run does not call the removed listener again.